Building an uncompressed PalmDOC text database for a test means rewriting the same loop each time: split the text into 4096-byte records, make the version-1 header, and list the record sizes. That loop is written out inside one test file today. Tests need a shared way to get such a file from a text and an optional name, as txt2pdbdoc -c would write it.

Right now plainTextDatabase in one test file builds a PdbLayout by hand. It cuts the text into 4096-byte pieces, records each size, and adds a text record per piece. It then makes a docHeaderBytes header with version 1, the text length and the record count. It appends each size with putWord and puts that header record first before calling pdbBytes. Other tests that want an uncompressed document, such as the compress-in-place ones, would have to copy this loop. So I am moving it into the shared test helpers, beside docHeaderBytes and bookmarkBytes, as one inline function that takes the text and a database name defaulting to "Test".

I keep the shape the same. Records are zero-attribute, zero-id entries, and the casts to uint16_t hold because no piece goes over 4096 bytes. One edge case: with empty text there are no text records, only the header with a count of zero. plainTextDatabase then becomes a single call. Nothing about the output should change for that caller, except that the layout now sets the name, which may be the same as before or not. A test could read the result back and check the version, textLength and record sizes.